The main dialog cannot show the About box by itself: the About box belongs to the application shell, and the dialog sits below the shell and should not depend on it. The dialog needs a way to open the shell's About box, and the real application and the test rigs should all wire in the same About box.

Right now DialogServices carries only the framework, the library loader, the clock, and an optional ReadingSink. So the dialog has no seam through which to open an About box without reaching up into app code. I'm adding an optional AboutBoxRunner, a std::function taking the owning CDialog and returning once the box closes. It defaults to empty, so any construction site that leaves it out still compiles. The dialog will still need to check for an empty runner before calling it. A callback keeps the layering intact, because the shell supplies ShowAboutBox and the dialog never includes app headers. The other choice would be a new platform-level abstract interface, which is heavier than one function.

In this test file, MainDialogRig builds DialogServices with positional aggregate initialisation. To reach the new last field I have to spell out readings as nullptr and then pass ShowAboutBox. I'll include app/AboutBox.h here. The other rigs and CVexmoorApp::InitInstance get the same treatment, so every caller passes the real runner. A test should pin down that the About command runs the runner with the dialog as owner. It should also check that an empty runner does no harm, though that handling probably still needs a look.